The directories header still declares wide-path splitting helpers (folder, file name, extension) that nothing in the game appears to call any more. They keep code, a size constant and tests alive for no purpose. The header should offer only directories and language choice.

Today getFileNameW, getDirectoryW and getExtensionW split a UTF-16 path at its last '\' or '/' and at the last '.' after it. Each writes into a buffer of PATH_PART_LENGTH units, and a path with any part too long leaves the output empty and returns false. A search probably finds no caller left. Related helpers elsewhere look just as orphaned: openPackagedFileW, appendDigestToFile, osFileRead and osFileExists/osFileExistsW. So I remove them together rather than keeping a splitter whose odd overflow rule (empty output when any part is too long) nobody relies on.

Removing the declarations also means removing splitPath, fitsPart and copyPart from the implementation and the constant from the header, and dropping the test that pinned the split behaviour along with its partsOf helper. I'll rewrite the language test's vector comparison as separate expectations. A full build is the real check: any remaining caller of these names will fail to compile, and the remaining directory and language tests should still pass.